A backup run hangs when a named pipe sits where a source file should be, because reading it waits for a writer that never comes. Restoring onto a path that is a pipe hangs the same way, waiting for a reader. Both should fail at once with the usual "cannot open" error, so an unattended run reports a problem instead of stalling forever. A directory given as the restore target should also be refused.

Today ChunkReader opens a source with a plain O_RDONLY and only checks S_ISREG after open returns. For a FIFO, that open blocks until a writer appears, so the check never runs. ArchiveReader::openOutputFile opens with O_WRONLY|O_CREAT|O_TRUNC and never checks the file type at all, so a FIFO there blocks waiting for a reader. A directory there probably already makes open fail, but I want the test to pin that down. My fix is to add O_NONBLOCK to both opens. Read-side, a FIFO then opens at once and fails the S_ISREG check. Write-side, the open fails at once with no reader. I also add an fstat plus S_ISREG check on the output fd and close it on any failure. I considered a stat before open, but it races with the path changing, and the FIFO case still blocks. Since open succeeds, I clear O_NONBLOCK with fcntl so regular files get ordinary blocking writes.

The tests add "pipe" to the unreadable-sources loop. The output test creates a fifo and a folder and expects runtime_error for each, plus the missing-directory path. Separately, I set a sqlite busy timeout of 5000 ms when opening the database, so a short shared lock from a browser doesn't fail a commit.